In the page-operations test that checks tokens of a background container stay with it, the table of cases is written on one line that runs past the project's line-length limit. It should be rewrapped to match the house formatting, so the formatter check passes and the test reads easily.

The test TokensOfABackgroundContainerStayWithIt declares a local struct holding a name, an Operation, an object_change count and a token_on_page flag. It then fills a cases[] array with three entries in a single long line: remove, duplicate and "hide the background". That line is much longer than the lines around it and probably breaks the column limit the formatter enforces. This is purely a layout problem. The values for REMOVE, DUPLICATE and HIDE_BACKGROUND are correct and must stay exactly as they are.

I could give each case its own line. But I'd rather produce what the formatter itself would produce: break after the opening brace and indent the initializer list one level. That way a later formatting run leaves the line alone. There is no behaviour change and nothing else needs updating. The existing test already pins down what matters, and it should still pass unchanged.